Item records currently carry their pictures and SKUs as ready-made package column text. Each picture stage appends "name:role:position:value|;" pieces to a string, and failed main pictures sit in a separate list of addresses. Later stages such as property matching have to parse and rewrite that text, and tests have to hand-write it. I want the record to hold pictures and SKUs as plain values that the stages pass along. The column text should be written only when the package is written. Package columns, file names and the main-picture failure rules must stay exactly as they are.

Today `ItemRecord` has `pictureList`, one string of entries each closed by "|;", and `skuProps`, with one entry per SKU in the reverse of page order. `downloadMainPictures` and `downloadSalePropertyPictures` append to `pictureList` directly. Main pictures that fail end up in `missingPictures` as addresses. The picture tests seed the string by hand, for example "sale:2:0:黑色|;" or "main:1:0:|;", and then split it with `entries()` to check names and the ":1:1:" or ":2:0:红色" tails. So every consumer depends on the column format, and anything that wants a picture's value or ids has to re-parse it.

The record will hold `std::vector<PictureEntry> pictures` and `std::vector<Sku> skus` instead. A picture entry carries its address, its role (Main or SaleProperty), its state (Stored or Missing), its file name, its main position, and its sale value with the ids matching fills in. The column text comes from writers in package/record_lists.h, such as `pictureListText(record)` and `skuPropsText(record)`, and only package writing should call them. I could keep the string and add a parsed view beside it, but then there would be two sources of truth, and property matching would still be rewriting text. I could also give each stage its own formatter, but the format would then be duplicated. One writer at the package boundary keeps the format in a single place.

The missing-picture list also gets folded into the entries. A failed main picture becomes an entry with state Missing and no file name, and `missingMainPictures()` returns those addresses in place of the old vector. The writer has to skip Missing entries, because the tests require "neither an entry nor a file" for a picture that keeps failing. The four stored pictures must still take positions 0 to 3. When every main picture fails, the text must be empty and the record not importable, and a stop must leave nothing missing.

Ordering needs care. In the seven-picture case a sale entry sits in the vector before the mains are downloaded, yet the main names are read from the first `taken` entries of the text. In the sale-property case a pre-seeded main comes first, with the sale entries at indexes 1 and 2. So the writer probably puts all main entries first, the last main picture first, and then the sale entries in the order met, whatever order the vector holds them in. That matches how the property-matching test's helper rebuilds entries from a column.

The rest moves with this change. The picture stages must push entries rather than append text. Property matching must fill `propertyId` and `valueId` on the entries and on `SaleValue`s rather than rewriting strings. The package writer must call the list writers. Test fixtures that set `pictureList` or `skuProps` must build values instead, and the matching tests need small helpers that read their existing column literals into SKUs and pictures so their expected columns stay readable. The role enum's sale value is named `PictureRole::SaleProperty` wherever it is used, including in `pictureNames`. I still need to check every other reader of `missingPictures` and the journal code that records stored files.

The tests should pin down that the produced text is byte-for-byte what the old string held. That covers the counts for the five-or-three-in-reverse cases, ":1:1:" for a picture stored after retries, and the ":2:0:红色" and ":2:0:蓝色" order. An empty picture list must give an empty text, and a lost sale picture must leave no entry and no value in the text. `missingMainPictures()` must equal the failing address, or be empty after a stop.